Report windows opened through the viewer's hooks do not get the settings, page set-up and print dialogs that the rest of the viewer uses. Those shared pieces are meant to be one object that main() owns for the whole run and hands to the shell. Report windows should be wired to that same object, and tests should wire their own.

The report hook setup takes only the hooks object. Its buildReport lambda captures nothing and calls MakeReportWindow without any shared services. The windows and the tests still depend on something process-wide such as PageSetupInstance(). I am giving InstallReportHooks a ViewerServices reference that the lambda captures by reference and passes on as ReportServices{.viewer = &services}. I am not building a fresh services object inside the hook, because every window has to share the one main() creates. That object is not owned by the hook, so it has to outlive every report window.

In this test fixture I add a ViewerServices member and pass it to InstallReportHooks. I declare it before hooks so it is constructed before hooks and destroyed after them, which keeps the captured reference valid for the hooks' whole lifetime. The startup tests should also check that services.PageSetup() is the main window's page set-up.